A <Text> or <TextField> tag that is never closed is handled badly today. When its content is skipped, the parser finds no closing tag and goes on to read the rest of the document as markup, so later tags such as a <Label> still take effect. With several unclosed text tags, each one measures and rereads the same tail of the document again. The unclosed tag should instead hold the rest of the document as its text, with a warning naming the tag. Nothing after it should be parsed as markup, and the reader should not rescan that tail once per tag.

Right now ElementTextLength finds the closing tag with a plain case-insensitive substring search for "</text" over the raw document. That search knows nothing about comments, CDATA sections or attribute values. It also does not treat the closing name as a tag the way FindNext does, and the skip that follows uses reader->FindNext. So the measured length and the point where the skip ends can disagree, for example when a "</text>" sits inside a comment. I want the measurement to use the reader's own ScanTag, called with the same "/text" or "/textfield" name the skip uses. When it finds nothing, the text runs to the document's length. The callers in ParseText and ParseTextField then pass "/text" and "/textfield" instead of "</text" and "</textfield".

When FindNext fails, the content goes on being read as markup. For that case I add SkipTextContent. It warns with kUnclosedTextCode that the tag is never closed and that the rest of the document is its text. Then ReaderToEnd rewrites the top frame so that it has no content and its tag starts at the document length, which leaves nothing more to read. I also probably rely on the reader remembering a failed ScanTag, so repeated misses stay cheap. A reader test should check that a reused reader answers every offset and name exactly as a fresh one does, around comments, CDATA and quoted look-alikes. A parser test should check that a trailing <Label> is dropped when the text is unclosed, that it survives when the text is closed, and that nested unclosed <Text> tags give a single warning.